In the alarm's property sheet, most navigation entries have no icon. Only General draws its own. Mail and Application rely on the desktop icon theme and go blank without one, and the other pages show nothing at all. Every one of the eight pages should show a 16-pixel icon, falling back to a drawn one when no theme is present. Separately, a screen reader that selects a navigation entry does not bring up that page, which leaves those users stuck. I also want confidence that edits made on every page survive saving the alarm to a file and reading it back.

Today the page base class defines `Icon()` inline, returning an empty `QIcon`. Only a few pages override it. `CAlarmPropInfo` returns `FormatIcons::GeneralPage()`, which has a drawn fallback. `CAlarmPropMail` and `CAlarmPropRun` call `QIcon::fromTheme` directly, with no fallback. Every other page shows no icon in the `pageList` navigation. The header comment on `FormatIcons` already promises a theme icon when there is one and a drawing of our own otherwise. That promise simply isn't kept for most pages.

Rather than add an override to each of the remaining pages, I'd move the decision into one place. `FormatIcons` gets a function keyed by `SheetPage` that returns the themed icon or the drawn fallback, replacing `GeneralPage()`. The base class's `Icon()` becomes out-of-line in the page's source file, which until now only existed to host the moc output. It returns that function's icon for `Page()`. The per-page overrides in Info, Mail and Run then go away, along with the declaration in the Run header. For the `FormatIcons` header to take a `SheetPage`, it needs to include `AlarmProperties.h`. Per-page overrides would scatter the theme names and fallbacks, and they would invite the same gap again when a page is added.

The screen-reader problem comes from the sheet listening only to `currentRowChanged`. An accessibility client selects an item through the selection model without moving the current row, so `OnNavigation` never runs. I'll also connect `itemSelectionChanged`, and call `OnNavigation` with the selected item's row when exactly one item is selected. This connection has to be queued. A mouse click changes both selection and current row, and I want the page switch handled once rather than running the Leave/Load sequence twice. A page that refuses to be left probably restores the selection inside `OnNavigation`. With the queued call, the restored selection is already in place when the lambda reads it, so it doesn't push past the refusal. I still need to check how `OnNavigation` behaves when asked for the page that is already current, since the queued call will often land there after a click.

For the icon test, the real sheet should be built and each of its 8 list items checked for a non-null icon and a non-null 16×16 pixmap. To exercise the fallback, I'll set the theme name to something nonexistent and check the function's pixmap for all eight pages. The original theme must be restored afterwards so other tests aren't affected.

For selection, I'll select row 1 through the selection model and process events. Then I'll check that the current page is Repeat and the current row is 1. The repeat page's call log should read exactly Load, Activated, which pins down that it wasn't loaded twice.

Lastly, a round-trip test gives the wider confidence asked for. It edits the real sheet through its controls on every page: name, snooze, date, repeat amount and unit, forever duration, time restriction, media none, speech text, window position and balloon, the application settings, and the mail recipient. After OK it stores the alarm with `AlarmFile::StoreAsXML` into a temporary folder and reads it back. It asserts that each chosen value returns with no messages, and that untouched fields such as the cc list and window size equal the edited alarm's. Some radio buttons and checkboxes are wide, and their centre can fall past the text. A small helper that clicks near the box itself keeps those clicks reliable.